Three test suites each define their own table observer that records change notifications. These are the mem table tests, the data source tests and the data file tests. The copies have drifted apart. One keeps whole changes and has a kinds() helper. The others keep only a public list of kinds, with small differences in shape. The wanted outcome is one shared test helper that every suite uses the same way, so that future observer tests need no fresh copy.

Today the mem table test file defines a Recorder class. It stores every Change in a public changes vector and derives kinds() on demand. The data source test defines a struct that only pushes c.kind into a public kinds vector. The data file test declares a local struct inside one test that does the same. Both of those lose the rest of each Change, and their callers read and clear rec.kinds directly. The most capable of the three is the mem table version, which keeps full changes and derives kinds. I'll lift it into its own header under the name ChangeRecorder and include that header from all three tests. Merging toward the thinner struct would drop information that the mem table tests probably rely on, since they keep the whole Change.

Callers then need small edits. In the data source and data file tests, reads of rec.kinds become rec.kinds(). Clearing and empty checks go through rec.changes, because kinds() returns a fresh copy and clearing that copy would do nothing. The second observer inside the data source test's inner scope switches over too. The header has to bring in TableObserver, Change and ChangeKind. It should sit outside the platform namespace or be reachable without it, because the data file test uses it without a platform qualifier. No new test is needed. The existing expectations on Reset, RowDeleted and CurrentChanged sequences must still pass unchanged.